Every device family source keeps its device table under the same file-local name, including the 93C x16 socket-617 family. That probably breaks builds that merge several sources into one translation unit, and it makes searching and debugging ambiguous. Each family's table needs a distinct name, with no change in behaviour.

TP93x16x617x defines its Microwire device list as kRows, a six-entry std::array of MicrowireRow in an anonymous namespace. InitDeviceTable hands it to Devices.Fill. The ST93S, EM78, PLD, AT89, AVR, PIC, STC and Topro families all use that same kRows name. An anonymous namespace only hides a name from other translation units. If the build merges sources, for example in a unity build, two of these definitions probably meet in one unit and clash. Even apart from that, a search for kRows lands in many files at once.

I could wrap each table in its own named namespace. A family-specific name is simpler and matches what I am doing in the other family files, so I rename this one kP93x16x617Rows and update the only use, in InitDeviceTable. The rows, their count and the On617Socket wrapping all stay the same. Other files that might still define kRows need a look. A check should confirm that a merged build compiles and that each family still fills the same device rows as before.